Two tests turn a query's result into text rows with the same hand-written loop: nulls print as "<null>" and every cell ends with '|'. When the format changes in one test and not the other, comparisons drift apart. I want one shared way for test code to do this, with the output staying the same.

Right now rowsOf in this test, and a lambda in the StatementCount test, each step through a Statement with next(). For every column up to columnCount() they append either "<null>" (when isNull is true) or text(c), plus a trailing '|', and collect the row strings into a QStringList. The two copies are identical. That duplication is the whole problem: the two tests compare rows built by separate code. I'm moving the loop into a helper in the shared test support area, next to hostile.h and test_db.h, rather than putting a local helper in each file, because both test targets can include it from there.

The helper must keep the exact text. A null still becomes "<null>", a real empty string still becomes an empty cell, and each cell still ends with '|'. The StatementCount test stores values that contain '|' and Turkish characters, so the helper must not escape or re-encode anything. Both call sites then include support/data_checks.h and return the helper's result. The existing tests, run unchanged, show whether the output still matches.